The test helper that writes blank forms always draws each table at the same fixed place on the page. Tests that need to show identification tolerates a form scanned slightly offset cannot get a displaced copy. The helper should be able to draw the same form moved right and down by a chosen number of millimetres.

Right now write_blank_form lays out a 90 by 120 canvas at the given dpi. It draws one of two tables picked by variant, each with fixed coordinates: variant 0 has a grid at (10, 10) and a horizontal line, and the other variant has a grid at (10, 40) and a vertical line. The positions are baked in, so every page of a given variant and dpi comes out identical. I want a copy of a known form that sits slightly off its usual place, probably to check that the library still identifies it against the dictionary.

I'll add a shift_mm parameter. Its default of zero in the declaration keeps existing callers unchanged. I'll add the same shift to the x and y origin of every grid and line, so the whole table moves as one piece rather than being resized. The sizes and row and column spans stay the same. The header comment should say the form is drawn that far right of and below its usual place. Larger shifts may push lines near the canvas edge, so callers should keep shifts small. A test should identify a shifted form and expect the same title as the unshifted one.